The box-code refusal "Código de Barras não parametrizado!" is a fixed Portuguese QString, so it cannot be translated. The other pallet operator messages are becoming translatable under the "pallet" context. This one should join them, with its wording unchanged, so every refusal follows the operator's language.

Today kCodigoNaoParametrizado is an inline const QString built with QStringLiteral. It is fixed at static initialisation and never passes through the translator, so a session in another language still gets the Portuguese text. The neighbouring pallet texts (kPalletInvalido, kEtiquetaNaoLocalizada and the rest) are moving to host::TextoFonte with a "pallet" context and QT_TRANSLATE_NOOP. I want this constant in the same form, so lupdate extracts it and it resolves at display time like the others. Keeping a QString and calling tr at each use site would scatter the context and miss extraction.

Changing the type means every place that uses kCodigoNaoParametrizado as a QString needs a look. Probably those callers must now resolve it through whatever the session offers for TextoFonte. The constant is constexpr, so the header only needs host/TextoFonte.h. A test should check that an unconfigured box code still gives exactly the same source text, and that it comes out translated when a translation is loaded.